Several test files each define their own copy of a small `TempFolder` helper: a temporary directory that is deleted when the object goes away. The copies differ only in the name prefix and in whether the directory is created up front. The copies drift and clutter the tests. One shared test-support helper should serve all of them, with behaviour unchanged.

In this file, the anonymous namespace holds a `TempFolder` class. Its constructor builds a unique path under `fs::temp_directory_path()` with the prefix "volpi-" but does not create the directory. Its destructor calls `remove_all` with an ignored error code. The simulated-instrument, barcode and initialization tests have the same class with other prefixes. The helpers test also creates the directory in its constructor. So the duplication is not quite uniform. The shared version, which I reference as `TestSupport::TempFolder`, needs a way to ask for creation; the helpers tests pass `true`. Here I keep the default, non-creating behaviour, because these tests probably let the code under test create the calib folder itself. Pre-creating it could change what they check.

In this file I only include the header, add a using-declaration, and drop the local class. The `path` member must keep its name and type, because the tests use `folder.path`. The prefixes will no longer differ per file. That should not matter, since uniqueness comes from `unique_path`. The existing tests still passing is the check that matters. The header and its build wiring still need a look.